The encoding helpers (building an encoder command, resolving and recognising the encoder, checking availability, the status line, describing and noting a failed run, deleting slices and the failure summary) are all plain global functions. Names like RunFailure, NoteFailure or DeleteSlices say nothing about encoding and can easily collide with other code. I want these helpers grouped under one encoding namespace, so every caller names them explicitly and it is clear where they come from. Their behaviour, signatures and messages must stay exactly as they are.

Today this file defines its public helpers at global scope: the two BuildEncoderCommand overloads (one taking a Side, one taking SideTracks), ResolveEncoderPath, RecognizeEncoderKind, EncoderPackage, EncoderAvailable, ConvertingStatus, RunFailure, NoteFailure, DeleteSlices and EncodeFailureText. File-local helpers such as LastLines sit in an anonymous namespace, and the EarlierOutput class is also global. Short, generic names like RunFailure and DeleteSlices are the main problem. Nothing marks them as encoding code, and any other global function with the same name and signature would clash.

In the header I move the declarations of the free functions into an encode namespace and keep their doc comments. The structs they use stay where they are, and so does EarlierOutput, whose members here are still defined as plain EarlierOutput::Release and so on. The header also gets a caption constant for the failure message. It is placed just before the namespace, and its comment points to encode::EncodeFailureText.

In this file I could wrap the definitions in a namespace block. Instead I define each one with its qualified name, encode::BuildEncoderCommand and so on. The reason is that a qualified definition must match an existing declaration. If a parameter list drifts from the header, the build fails. Inside a namespace block the same mistake would quietly create a new overload and only fail at link time, or not at all. Qualification also leaves LastLines and the other file-local helpers where they are, at global scope in the anonymous namespace, with no reshuffling.

Name lookup inside the bodies still works. In a function defined as encode::X, unqualified names are looked up in encode first and then in the enclosing scopes. So EncoderAvailable's call to ResolveEncoderPath and the Side overload's forward to the SideTracks overload of BuildEncoderCommand reach the encode versions. The call to UsualProgramOf in EncoderPackage, probably an anonymous-namespace helper, is still found at global scope. The overload pair needs care. The Side overload builds SideTracks(side) and calls the other one, and both must end up in encode so the forward doesn't resolve to something stale. I am only re-indenting the wrapped parameter lists to the new name length, so the bodies stay untouched.

Every caller has to change as well. EncodingQueue::StartWhatFits calls ResolveEncoderPath and BuildEncoderCommand, plus EncoderCopyFormat and EncoderCopyPath, which move into encode in their own file. EncodingQueue::Settle calls RunFailure and NoteFailure. The benchmark's main calls ResolveEncoderPath, BuildEncoderCommand and EncodeFailureText. All of these take the encode:: prefix. I still need to look for other callers: the dialogs that use EncoderAvailable, EncoderPackage, RecognizeEncoderKind and ConvertingStatus, the code that calls DeleteSlices, and the unit tests. A missed caller fails to compile, so the build itself will list them.

Behaviour should not change at all, so the tests should pin down that the qualified functions act exactly as before. RecognizeEncoderKind should still test "l3enc", "blade", "oggenc", "fastenc", "lame" and "flac" in that order. ConvertingStatus should still produce "Converting side N slices to MP3/Ogg files...". RunFailure should keep its texts: "cannot start: ", "ended by signal " and "exit status ". NoteFailure should still keep only the lowest failing slice number while counting every failure. BuildEncoderCommand should still return an empty argv when no kind is chosen, and its two overloads should agree for a plain side. Existing tests that call these functions only need the prefix, and should otherwise pass unchanged.